In the side view's scale figure, when the pane is smaller than the first window's pane, distance labels standing by their lines can be crossed by the leaders of the callout column drawn before them. These labels then read wrongly. Below the first window's pane, such a distance should give way or be written elsewhere rather than stand among the leaders.

In DrawSideView, columnWithoutDistances is true only when the label area reaches kFirstWindowPaneWidth and kFirstWindowPaneHeight. When the callouts do not hold right-only distances, the levels keep their labels by their lines and the only step taken is KeepLeadersPlain. A label counts as fitting whenever it fits its span, even if the column's leaders run through it, so placer.LeftOutAt never lets it give way. I set style.belowTheFirstWindow to the negation of columnWithoutDistances. In that case I mark each level with mayGiveWay and givesWayEvenWhereItFits, and DrawDimensionLabel passes that on to LeftOutAt.

The liner plate's total depth needs the same treatment, and it should try to be written across beside its line first. KeepRoomAlong should therefore also reserve that across way, using the new AcrossWay, which DrawLabelAcross should share. A test should take a shaft in a small pane and pin down that no distance label is crossed by a leader.